Tests that run the placement steps one at a time have to rebuild the first half of planet generation themselves. That means the surface profile, the noises, the world and the fill, plus their own copy of the planet record. The test copy can quietly drift from what generation really does. The library should expose the filled planet, before any placement, so tests and other staged callers reuse the real path.

Today generate does everything inline. It looks up ids, computes dims, builds the surface profile and Noises, creates the World, runs fill_world and assembles the Planet with empty towns and natives. After that it runs the placement steps. The test helper filled_planet duplicates the fill sequence. Its empty_record duplicates the Planet aggregate, including choices like spawn at the origin and sea_level equal to the radius. If a field or default changes in generate, the test record will not follow. I'll split generate at the boundary it already has. One declared function builds the profile and filled world and returns the record. A second, planet_record, only wraps a given world and profile, because hand_planet builds its world by hand and still needs the same record. Both go in the placement-steps section of the header, next to GenContext, where staged callers already look. They take GenIds and PlanetDims rather than a size, so id lookup and its error stay in generate.

The test helper then calls qv_gen::filled_planet by its qualified name to avoid clashing with its own name. It drops empty_record and its fill.hpp include. A test should pin down that generate's output matches filled_planet plus the steps for the same seed and size. It should also check that planet_record leaves towns and natives empty.